Every built-in codec and renderer module repeats the same code to register itself with the module manager at startup. Only image codecs share a helper, and its name ties it to images. Scene, archive and renderer modules should register the same way, without the copied code, and keep their current behaviour.

This header declares the image codec base and then, after its namespace, defines detail::ImageCodecModule. The template registers a post-init function that builds a StaticModule named C::kName with "Initialize", "Shutdown" and "CreateCodec" and hands it to ModuleManager::RegisterModule. Nothing in it is specific to images: any Codec with a kName fits. Yet StrSceneCodec and Rar2FileCodec each copy the same four functions and a Registration struct by hand. The GL and D3D9 renderer modules repeat the StaticModule setup too, with "CreateRenderer" in place of "CreateCodec". So I'm moving the template into a general codec header under a codec-neutral name. This header includes it, so the image codecs still compile from their current includes. I'll update the four image codecs and replace the scene and archive boilerplate with one instance each.

For the renderers I'll give StaticModule a static Register that takes the name, the two lifecycle functions and one extra named symbol. The codec template could probably build on it too. The behaviour to preserve: CreateCodec returns kStatusFailed on a null out and kStatusNoMemory when allocation fails. Registration collapses any manager error to kStatusFailed, and modules still register only after the managers start. Tests should confirm that each codec and renderer is found under its kName, and that CreateCodec yields the right type.